The fitting header's formatting is inconsistent. Some trailing comments in FitQuality are aligned and others are not, and the FitCompression declaration runs past the line width that the rest of the code keeps to. The header should be brought into line with the project's formatter so that it reads consistently and later edits don't show up as whitespace noise.

This header declares FitQuality, the error type, FitCompression and FitTension. The FitQuality members have trailing comments in four different columns: rms and r2 share one, used and leftOut another, converged has its own, while measuredPeak and measuredPeakStrain are aligned further out. The FitCompression declaration is also a single line long enough to exceed the column limit that the other files appear to wrap at. Nothing here changes behaviour. It is only layout that a formatter run would rewrite.

I'll align every FitQuality comment to one column and break FitCompression after its first parameter, lining the continuation up with the opening parenthesis. I'll leave the names, default arguments and types exactly as they are, so callers and the ABI are unaffected. FitTension already fits within the limit, so it stays as it is. The other sources are probably getting the same formatting pass, and I need to check that they compile unchanged afterwards. No new test is needed. The existing tests building and passing again is enough to show this is formatting only.